When video is processed with the fast engine, enhancing each frame takes only a few milliseconds. H.264 encoding at x264's "medium" preset then takes up most of the run time, so the fast mode gains little for video. Encoding in fast mode should keep pace with the enhancement. It should still give the same visual quality at the same constant rate factor, and a somewhat larger file is acceptable in return. Runs that do not use the fast engine should encode exactly as they do today.

Today openEncoder always asks x264 for crf kH264Quality ("18") and preset kH264Preset ("medium"). The comment on that constant explains the choice: encoding is a small share of the time next to the enhancement. That holds for the normal engine. With the fast engine it no longer holds. Enhancement drops to a few milliseconds per frame, and the encoder becomes the bottleneck. The output writer has no idea which engine is running, so it cannot adjust.

The lever I want is the x264 preset. "veryfast" encodes about three times faster at the same CRF. CRF holds the perceptual quality, so the cost shows up as a larger file (roughly a quarter more at this quality), not a worse picture. Raising the CRF or lowering quality would give up the wrong thing. I could pass the fast flag or a raw preset string into VideoOutput. But a small enum, EncoderPace with values balanced and keepUp, says what the caller means and keeps x264 names inside this file. The MPEG-4 fallback has no preset, so the pace affects only the h264 branch. The quantiser path stays untouched.

The plumbing goes from the constructor through openStreams into openEncoder. In the header, the constructor parameter defaults to balanced, so existing callers keep the "medium" behaviour. runVideo picks keepUp when job.context.fast is set. The constructor's try/catch around openStreams stays as it is. It only gains the extra argument. Other places that construct VideoOutput probably rely on the default, but I'll grep to confirm none of them should follow the fast flag too. I also need to add the new "veryfast" constant next to kH264Preset with a comment saying why it exists.

For tests, I want to pin down that a default-constructed output still gets "medium" and a keepUp output gets "veryfast" when the muxer picks H.264. Reading the preset back from the opened encoder's private options would be the most direct check. Failing that, I can compare encoded sizes or check that runtime shrinks. I also want a keepUp output for a path whose encoder is the MPEG-4 fallback to open and write normally, since the pace must not change that branch.